Undo does not know about edits that add a channel. When a tool writes its result into a new last channel and I press Undo, the channel stays, and Undo instead brings back some older copy of another channel. That is confusing and can silently revert the wrong edit. I want Undo after such an edit to take the added channel away. The file's changed flag should go back to how it was, unless a save or another change has happened since. The view should return to the channel that was active before. A tool whose window is cancelled after adding its channel should leave the earlier Undo working as before.

Today MakeOneNewChannel allocates a zeroed channel, bumps nChannels, marks the file changed and raises the data generation. It never touches the undo record. So after an edit that adds a channel, gUndo still describes whatever copy was made before. The existing test case "a new channel after the copy" pins that down: Undo restores channel 1 and leaves the change mark at 1. That is the behaviour I now consider wrong, so that case goes. Adding a channel should replace the undo record rather than sit beside it.

The natural hook is MakeOneNewChannel itself, not each tool. Every edit that creates a channel passes through it. I capture the change mark and ChangeMoment() before MarkFileChanged, then hand them to a new KeepAddedChannelForUndo. Whatever the edit then writes into the channel does not matter, because Undo simply deletes it. There is nothing to copy into the backup row. I record the slot, the channel, the active channel at that moment, the mark before and the moment.

I do not want to discard the previous record. A tool may add its channel and then have its window cancelled. In that case the user never saw an edit, and Undo should still restore the copy made before. So I keep the old gUndo aside in gBeforeAdd and leave the backup row alone. The added-channel record does not own that row. TakeBackAddedChannel removes the channel and puts that aside record back. A real Undo gives the aside record up and marks the loss as AddedChannelRemoved, which keeps Undo to one level. Since the row is not the record's, an InvalidateUndo(RowReused) that comes after the channel was added should probably not spoil taking it away. I want a test case for that.

The change mark on removal follows the same rule as restoring a copy. It goes back to 0 only if it was 0 before the channel came, no save happened since, and no other channel or the comments changed since. Several edge cases need the same care. Only the last added channel can be taken away: after two new channels, Undo removes channel 5 and leaves 4. Undo must still be refused in another file. TakeBackAddedChannel with any channel but the added one does nothing and returns false. Removal also clears the overlay flags for that channel.

Callers need work too. The Edit menu currently ignores UNDO's result. It should stop when Undo is refused. When LastUndoRemoval() reports a channel, it should remap the channel roles with the deletion mapping and set ActiveChannel back to LastChan. If the block window showed the removed channel, it should move chanB too. Then it rebuilds the channel popup. The header gains RemovedByUndo, the new loss reason, and doc comments saying UNDO may take a channel away. Whether LastChan ends up as activeBefore after followChannels still needs a look.

The tests should cover all of this. The first runs over several cases: the channel as the only change, an earlier edit of channel 1, a save after it, comments changed after it, and the row reused. In each, the channel count drops to 3, the pointer is null, and the label is blank. The removal reports channel 4 with active channel 2. Channel 1 keeps its earlier edit byte for byte, and the mark ends as expected. A second Undo is refused even when the mark is forced to 1. The second test covers the last-added rule and another file. The third checks that a tool taking its channel back leaves the mark at 0 after a save. A following Undo should then restore 1004.0 and leave the mark set, because the saved file holds that edit.